Picking the empty entry in the recent-races menu opens yet another untitled race window each time, even when an unsaved race is already open. Choosing that entry should bring the existing not-yet-saved race forward instead, the way a named recent file does. "New Race" must still always open a fresh untitled editor.

Today TGetRace::CreateGet only searches the MDI area when the file name is non-empty. An empty name skips the search and always builds a new editor. Tfmain routes every path through OpenRace, so "New Race" and the empty recent entry behave the same way. I'll make the search cover the empty case too. An editor matches when its FileName() emptiness equals that of the wanted name. Canonical paths are compared only for named files, so untitled editors never match named ones, and named ones never match the empty request. I'll split the construction half into its own static, Create, keeping the load-error-to-nullptr behaviour. "New Race" will call Create directly. A shared ShowRace in Tfmain will keep the recent-list and SavedAs wiring common to both paths. The header comments need updating to match.

Tests should pin down several things. An empty CreateGet returns the existing untitled editor and makes it the active subwindow, without adding a window. A named lookup still returns the named editor. Create always adds a new window. At the main-window level, triggering the empty recent entry keeps the window count the same, while New Race adds one.